A few statements in the order-gateway request and reply code are laid out differently from the rest of the file. Some lines run past the project's usual line-length limit: the erase_if call in ConvertTastes, the find_child call for the first detail row, and the ternary that builds the bill bytes. One for-loop header is split across two lines even though it fits on one. The formatter flags these and they clutter review. The code should match the project's standard formatting, with behaviour unchanged.

Several lines in this file do not follow the project's formatting. ConvertTastes strips newline, carriage-return and space characters with an erase_if whose lambda sits on the same line and pushes it over the column limit. BuildRequest gets first_row from a find_child call on detail, with a lambda that keeps element nodes, and that line is too long too. The loop that walks the rows from first_row by next_sibling has its header broken in two when it fits on one line. In BuildReply, when line three holds either of the bill-number markers, the code takes the substring from offset 6, up to 255 bytes, of FGateReply[2]. If the view is 6 or shorter it uses an empty string instead. That ternary is indented so far that it runs past the limit.

I only want to rewrap these spots the way the formatter would. That means moving the lambda to its own line, breaking after the opening parenthesis of find_child, joining the loop header, and breaking after the equals sign so the ternary arms sit at the usual continuation indent. I could pull the lambdas out into named helpers or add a local for the reply view. That would touch logic in a whitespace-only cleanup and make review harder, so I'll leave the expressions token-for-token the same.

Since nothing changes in meaning, the conditions must stay exactly as they are. That covers the three characters erased, the element-type filter, the size() > 6 check with substr(6, 255), and the empty-string fallback. Other files are probably being reformatted in the same pass, but each stands alone. No new behaviour needs testing. The existing tests for request building and bill-number parsing should still pass, and re-running the formatter on the file should produce no further changes.